The ensemble's line bank works out its third-order Lagrange read coefficients with its own copy of the maths the fractional delay line already has. The two can drift apart. The ensemble should share the delay line's read, with no audible change.

Today `EnsembleUnit::LineBank::makeLagrangeTap` first clamps the delay: a positive value is capped at `maxDelay`, and anything else, NaN included, becomes 0. It then computes `whole` and `frac` itself. Once `whole` is at least 1, it moves back one sample so the four points sit around the delay, and it builds `c1`..`c4` from `frac` minus 1, 2 and 3. `FractionalDelayLine::makeLagrangeTap` does the same job after its own `limit`. The only thing the bank needs to keep is its own clamp to `maxDelay`, so the coefficient part belongs in one place.

I will split the delay line's method into a static `lagrangeTapAt` that takes a delay already limited. Its own `makeLagrangeTap` then becomes `limit` followed by that call. The bank keeps its clamp and then calls the static function, since the line's `limit` is tied to that line's length and not to `maxDelay`. I still need to check that `LineBank::LagrangeTap` is the same type the delay line returns, and that the delay line's body gives the same centring shift. A test should compare taps before and after for delays below 1, exactly 1, fractional values, values at and above `maxDelay`, zero, negative values and NaN.